Code that walks the control tree looks up a control's interfaces by passing a string name to GetInterface and then static-casting the result to the type it expects. The name and the type can drift apart, and a typo only shows up at run time. We want one typed way to ask a control whether it is a container, list, option or edit. Every caller should use it so these lookups are consistent and checked by the compiler.

SameCellInNextRow climbs from a control to its list row, collecting at each level the index of the child it came from, using IContainerUI. It then moves to the neighbouring row and walks that path back down. At each of those steps it calls GetInterface("IContainer") and casts the result to IContainerUI by hand, in several places. The row test itself already goes through AsListItem, so that part is fine. The weak point is the string-plus-cast pattern. Nothing ties the "IContainer" string to the IContainerUI type, and repeating it in each place invites a mismatch.

I'm switching these lookups to the ControlAs<IContainerUI> template. It keeps the null-on-failure result the code already checks for, so the early returns and the `level ? … : nullptr` guard behave as before. ControlAs<IContainerUI>(row->GetParent()) still runs only after the null check on row->GetParent(). The file with the accessibility helpers drops its local ContainerOf, which did its own null check on the control. It moves to the same template for containers, IListUI, COptionUI and CEditUI, so the template probably has to accept a null control too; I should confirm that. It also needs the header that declares it, which is probably where that file's new UILayout include comes from. A test should pin down that moving up or down between rows still lands on the same nested cell and still skips rows whose matching cell is hidden or disabled.